Writing a real with a field width or a number of decimals above 127 goes wrong. The compiler emits these values as literals from 0 to 255, so a width of 200 should give a field cut to what "_buff" holds, but today it is treated as a negative number. The real-to-string routine should treat width and decimals as the unsigned byte values the program wrote, still limited to 127 and 100, the same as the string, integer and readln routines.

The float_text subroutine takes its width in ebx and its decimals in ecx. Today emit_si2st loads both as full dwords from [esp+8] and [esp+12]. The generated code pushes these literals with the one-byte form (6a ib), and the processor sign-extends that byte, so any value of 128 or more reaches the routine as a negative dword. float_text then clamps negative decimals to 0 with test/jge/xor, so 120 decimals come out as none. A width of 200 arrives negative and does not get the 127 cap either, because the width_fits check compares signed.

The fix is to read back only the byte the caller pushed, with movzx ebx and movzx ecx on byte ptr. Each value is then 0..255 and can never be negative. The existing signed checks still hold: cmp ecx, 100 with jle cuts the decimals, and the width_fits test caps the width at 127, so the text still fits "_buff". The negative-decimals clamp and its decimals_positive label become dead code, so I drop them and reword the comment above the routine to say only that decimals are cut to 100 and the width to 127. I also considered keeping the dword load and masking it, but movzx says plainly that the argument is one byte. It also matches how the string, integer and readln routines will read their widths and capacities. Any other caller of float_text, such as floattostr, still needs a look to make sure it passes byte-ranged values as well.

The tests should cover both caps at once. Width 200 with 1 decimal should give 124 spaces and "1.5". Width 130 with 120 decimals should give decimals cut to 100 and width cut to 127: 25 spaces, "0.5", then 99 zeros.